The main menu speaks two languages at once. Its messages follow no single rule. The rights refusal switches on an English session and falls back to Chinese. The About menu switches on a Chinese session and falls back to English. Everything else is fixed English: the "Program … is executing/completed" status text, "No Program definition, Call Administrator!", the quit and clear-temp-tables prompts, and the captions of the other-functions popup.

Every one of these should follow the session language, with Chinese and English texts for each, so users see one consistent language. The menu should also be able to ask quietly, without raising an error, whether the current user could open a given program.

Today the menu form decides its language in two opposite ways. The local `chinese()` helper is true only when `dm_master1` exists and `LanguageID` is "C", and the About menu uses it. `check_program_right` instead treats the session as English only when `LanguageID` is "E`, and otherwise raises the Chinese refusal. So a session with no master module or an unexpected id gets English in one place and Chinese in the other. The rest of the texts never look at the language at all: the `ProgramStatus` status lines, the missing-definition error in both `run_program` and `open_new_list_program`, the confirmation and completion messages in `ClearTempTablesClick`, the `QuitClick` prompt, and three of the four popup actions.

I want one rule for the whole form, so I'll route everything through the shared language helpers rather than keep a private test. Messages go through `text_by_language`, which takes the Chinese text first. Menu captions go through `caption_by_language`, which takes the English caption first. The About menu's flag comes from `captions_in_chinese()`. The two argument orders differ, so I must check each call to be sure the Chinese string lands in the Chinese slot. How these helpers treat a missing `dm_master1` or an unknown id still needs a look. Whatever they do, the form will at least agree with itself and with the report-selection centre, which is moving to the same helpers.

For the status line I'll translate a template holding `%1` and fill in the id with `arg`, not glue strings together. The Chinese sentence puts the id in the same spot, but this keeps the word order in the translation where it belongs. The missing-definition text appears twice, so a small local function replaces the old `chinese()` helper in the anonymous namespace. The "给用户授权" action is already Chinese-only and I'm leaving it alone.

Alongside this I'm adding `can_open_program`, so the menu can test a program without raising an error. It runs these checks in order:

- the id must be offered to the user by the same granted-programs rule the menu filter uses; that rule is being factored into `program_listed_for_user` so the two can't drift apart;
- a program definition must exist;
- a program that isn't a new-list, report or keyed program needs its form class registered in `FormRegistry`;
- an empty user code is allowed straight away;
- otherwise the user's rights must contain a 'Y', as in `check_program_right`.

It mirrors the dispatch paths, so I'll check that it reads `isReport` and `key1id` the same way `run_program` does.

Edge cases are mostly about fallback. The refusal text must stay Chinese in the default session and English under "E", exactly as before. The missing-definition and status texts change behaviour in the default session, from English to Chinese, which is the point of this work, but any test expecting the old English needs updating.

The tests should pin down these behaviours:

- In the default fixture session, dispatching an unknown program raises "程序未定义,请与管理员联系!".
- In that session the status ends as "程序 <id> 已结束.".
- In that session the quit prompt reads "现在退出吗?".
- After switching `LanguageID` to "E", the same dispatch raises the English missing-definition text and the English refusal.
- In the "E" session the status reads "Program <id> is completed.".